The manual viewer's Back and Forward buttons have no keyboard mnemonics, unlike buttons elsewhere in the app that are gaining them. Keyboard users should be able to reach both buttons with an Alt accelerator, shown as an underlined letter, without clashing with other accelerators.

Right now wManualViewer builds bBack as "< Back" and bForward as "Forward >". Each gets setShortcut with the platform QKeySequence::Back or Forward and starts disabled. There is no ampersand in either label, so no letter is underlined and there is no Alt accelerator. I am adding mnemonics across several windows, so I'll give these "&Back" and "F&orward". I am using O instead of F for Forward because F is probably taken by another accelerator in the viewer, such as a menu. I need to check that no other control there uses B or O.

Something still needs a look. In Qt, setting a button's text with an ampersand installs the mnemonic as the button's shortcut. The setShortcut call that follows may then replace it. I should confirm that Alt+B and Alt+O really fire, not just show the underline, and that the platform Back/Forward keys still work. A test should press Alt+B and Alt+O on the enabled buttons and check that navigation happens. It should also check that nothing fires while the buttons are disabled.